When a management module misbehaves during an inventory, the client is not protected. It may send output endlessly, with or without line ends, or trickle a few bytes forever. The command should then end at a configurable time limit and report a lost connection. Memory, console and log output should stay bounded, and the module's side of the command should stop too. The same unexpected reply repeated many times should be logged once, followed by a repeat count. Terminal escape and control bytes from the module must never reach the console or logs unchanged.

The chassis tests check normal inventories, image server updates and missing TFTP servers against a simulated chassis. Nothing in them covers a hostile module. I need tests that fix the limits the client code now has to respect. The simulated chassis gets a hostile reply path driven by state lines: `mm.reply`, `mm.reply.repeat` (0 meaning without end) and `mm.reply.trickle` (a dot every 100 ms for the given number of seconds). It also counts running hostile replies in `hostileRepliesRunning`, so a test can see that the module side stops.

The first test runs three cases in a loop under `SCOPED_TRACE`. The first case sends 64 KiB of `x` with no line end, repeated without end. The second sends "print flood line" lines without end. The third trickles for 600 seconds. Each case writes the state file, builds a fresh `CVInterface` with its own `RecordingOutput` and sets a 3 second command limit. It then expects `inventory` to return `kConnectionLost` in under 10 seconds. The trickle case matters because a per-read timeout would never fire while a dot arrives every 100 ms, so only a limit on the whole command ends it. A 10 second bound leaves room for connection setup while still failing clearly if the limit is ignored.

For memory I measure peak growth with `PeakMemoryMeter` and allow 256 MiB plus its sanitizer allowance. Console and logs must each stay under 3 MiB. The log must say the command "ran longer than 3 seconds and was ended". The no-line-end case must also log that bytes "were cut", and the lines case must log that lines "of the management module were left out". These phrases pin down that truncation is reported, not silent. The trickle case gets no such check, because it produces little output.

After the client returns, the module side may still be writing, so I poll `hostileRepliesRunning` up to 100 times at 50 ms intervals before expecting zero. A fixed sleep would be flaky, and checking at once would race the server thread. This proves the channel is closed, not just abandoned by the reader.

The second test repeats "garbage\e[2J" 1000 times and expects `kBadReply`. The line "unexpected reply of the management module: garbage?[2J" must appear exactly once, followed by "the unexpected reply before was repeated 999 times". I search for a second occurrence after the first to catch duplicate logging. The same test then sends a print reply that holds an OSC title sequence ending in BEL and a screen-clear sequence, and expects `kOk`. The console must read exactly "?]0;owned??[2Jtext" with a newline, so ESC and BEL each become `?` and ordinary text and the newline stay as they are. A final check finds no ESC byte in the second run's console and logs or in the first run's logs.

The client code still needs a look. The time limit, streaming with caps, the repeat folding and the replacement of control bytes have to live in the shared output path, so that console and logs are both covered. The new includes for threads and the peak memory meter come with these tests.